Reading a capture group of a match means copying the group's UTF-16 text before it is converted to GBK. A search reads four groups of every match on pages with thousands of matches. We want group text read directly from the match collection with no intermediate copy. Results must stay the same.

Today `RegexMatcher::SubMatchText` looks up the match with `ItemOf`, builds a `RegexMatch`, and calls `SubMatch(group - 1)`. That returns an owned string, which `Utf16ToGbk` then converts. The collection already holds the subject and a flat offsets table that `Span` reads, so the copy is wasted work. I'll add a const method on `MatchCollection` that takes a 0-based match and a 0-based group. It returns nullopt when either is out of range, checking group against `groupCount_`. Otherwise it reads `Span(match, group + 1)` and returns a `u16string_view` into `subject_`. The view stays valid only while the collection lives.

The edge cases have to match what `SubMatch` does. A group that did not take part has `kUnset` as its start, and one whose end is before its start gives an empty view, not nullopt. The caller has to shift its 1-based index and group, and it still needs `FirstIndex` for the position. `ItemOf` should still supply that, probably only on the success path. A test should check that a view equals `SubMatch` for set groups, unset groups and out-of-range numbers.